The simulator's control channel can capture what an output drained, as bytes or as packets, but it cannot say when each packet left the ring. Without that, a test cannot check pacing, for example that at wire rate the second packet waits for the first one's bytes. I want a capture mode named `timed` that gives each packet with the simulator's clock in microseconds when it was drained. Separately, there is no way to ask the simulator which commands exist. I want a `help` command that lists them all, and usage errors should quote the same syntax text.

Today each output port keeps `log`, a deque of bare 32-bit packets drained and not yet captured. `TakeCapture` turns that log into "ok" followed by hex packets or hex bytes, then clears it. `LogCount` counts the log so that a counted capture can tell whether enough has arrived. Nothing records the moment a packet was drained, so timing is lost before any capture can report it. The fix has to start where the log is filled. Each entry becomes a `Drained` record holding the packet and the `NowUs()` time it left the ring. The code that pushes onto the log lives elsewhere, and it probably needs to fill in that time when it pushes, which I still need to check.

The new kind is `timed`, next to `bytes` and `packets`, and each entry renders as "US:HEX32". For counting, a timed capture behaves exactly like a packet capture. So `ControlWait` gets a `timed` flag, and I set `packets` true for anything but `bytes`. That way `LogCount` and the capture limit `kCaptureLimit` need no third case. `TakeCapture` takes the extra flag, and `AnswerWait` passes it along, so a counted timed capture that parks and answers later keeps its format.

One problem hides in the "a capture keeps at most" error. It currently appends `w_[3]`, which would print "timed" as the unit. I build the unit from `w.packets` instead, so it reads " packets" or " bytes".

For help, the list of known commands is a bare array of names, `kNodeCommands`. Every handler then repeats its own usage string by hand, and these copies have drifted: `fail` says "fail N WHAT" instead of the fault names. I can replace the array with one table of name and syntax text, `kCommands`, and use it in three places. The unknown-command check reads it. A `Usage()` helper quotes the entry for the current command. An exported `ControlCommandList(separator)` joins the entries for the `help` answer, and the `--help` text of `veltrane sim` uses the same call, so it cannot disagree either. I could have added a help string beside the old array, but that would leave three copies to keep in step. `help` and `quit` go in the table too, so they are listed. `help` has to be answered before the node check, like `quit`, because it takes no node.

A few edge cases need care. `Usage()` falls back to a plain "usage" if the name were somehow absent, which cannot happen once the table check has passed. The unknown-command message gains a hint, "(help lists them)". The `capture` usage text now mentions `timed`, and `fail`'s usage text changes to list the faults. Existing tests that pin the exact error strings must follow these changes.

A test should start the simulator paused with two packets on output A, switch to `rate 0 wire`, and issue `capture 0 A timed 2`. It should then parse two "US:HEX32" pairs and check the packets are 03403C90 and 010000F8 in order. The second time should be later than the first by about the wire time of three bytes. It should also check that `help` answers "ok" with the command list. The refused-commands test needs its capture-usage and unknown-command expectations updated. A `CaptureTimed` helper in the test harness returning (time, packet) pairs would let other tests check pacing.